The heart-sound analysis now depends on learned pieces: a per-frame network that scores the four cardiac states, a logistic reliability score over the recording-quality figures, and a new learned decision on which decoded sound is S1. The tests check none of this arithmetic, and they do not check whether the models compiled into the program are complete and consistent. A wrong weight layout, a mis-scaled likelihood or a badly exported model would pass silently and only show up as worse analyses. I want tests that compute these small models by hand and reject a malformed built-in model set.

The analysis path now runs through `frame_network`, `state_log_posteriors` and `network_emissions`. The reliability figures are scored by `reliability_score`. The S1/S2 order is moving from the fixed rule in `s1_s2_swapped` to a logistic `identity_model`. Its inputs come from `identity_evidence`, and `swap_log_odds` scores them. `trained_heart_models()` returns pointers to the compiled network, reliability model and, now, identity model. The existing tests cover features, intervals and the HSMM. None of them pins the network's input windowing, its softmax, the prior division, the standardisation in the logistic models, or the shape of what the training script writes out.

For the network I build one small enough to do by hand. It reads two frame offsets, 0 and 1, so `network_inputs` should be 8. It has two hidden units and hand-set weights. The hidden weights are laid out hidden-major, and each row holds the four features at the first offset, then the four at the next. The output weights are states × hidden. Writing the expected logits in the test from the ReLU formulas makes that layout explicit. If the layout flips, the test fails. Two frames are enough to reach the edge: at the last frame the offset-1 read falls past the end and must count as zero. I check that each posterior equals its logit minus log of the summed exponentials, and that the exponentials sum to 1. I also check that each emission equals `emission_weight` times the posterior less `log_prior`, which is the scaled-likelihood form the decoder needs. An empty frame list must give no posteriors.

For reliability I set every mean to 1 and every scale to 2, and give weights only to the spread and rejected figures. At +1 and +2 standard deviations with weights 1 and −0.5, their contributions cancel and the score is the logistic of the bias alone. The edge cases matter more. A value of 1e300 must clamp to five standard deviations, and a NaN must count as the mean, so it adds nothing. Both have to hold, or a single corrupt figure drives the score to 0 or 1, or to NaN.

For identity I check that `identity_evidence` stores systole's share less 1/2 in slot 4 and the rate over 100 in slot 5, so 0.52 and 150 bpm give 0.02 and 1.5. A negative weight on the network margin, with unit scales, should make a positive margin give negative swap log odds and a negative margin give positive ones. That pins the sign convention: positive means swap. `swap_log_odds` already falls back to a scale of 1 when a scale is zero, clamps to ±5, and zeroes non-finite values, the same way reliability does. I rely on the unit scales rather than testing that fallback here.

The compiled-model test is a guard on what the training script emits. All three pointers must be non-null. The hidden weight count must be hidden × inputs, the hidden bias must have `hidden` entries, the output weights `state_count` × hidden, and the output bias `state_count`. The exponentiated log priors must sum to 1. The reliability threshold must lie strictly between 0 and 1, and every reliability scale must be positive. The identity pointer is checked too, because `heart_models` now carries it.

The test file needs the frame-network, heart-analysis and reliability headers added next to the identity one. The hand-built network sits in its own small namespace after the existing anonymous one, so the helper does not clash with anything else in the file. The quality vector is now 15 long, and the existing tests that build qualities probably still fill by index. I should make sure none of them assumed 12 entries.